ResultView, the read-only view for very large results, needs its navigation and accessibility behaviour confirmed and fixed where it falls short. The scroll bar should map to the same wrapped lines a full walk from the start would give, even in multi-megabyte text. Resizing should keep the text at the top in place. The mouse wheel should scroll the system's configured line count. Home, End and Ctrl+Left/Right should work on the visual line and on words. Tab should move focus to the next widget, not edit anything. Screen readers should get correct word and character boundaries in non-ASCII text.

ResultView holds the result as a byte string and lays it out into wrapped lines itself. The existing tests already use show, listing, waitForLayout, visibleLines, firstVisibleLine and lineHolding, and they check scrolling by keys and anchoring on one line. What is unverified is whether the line numbers the vertical scroll bar exposes agree exactly with the lines the layout produces. The same goes for keeping the anchor across resizes, wheel input, caret movement within lines and words, focus traversal, and the boundary queries of the accessible text interface. I want each of these nailed down with a test and the view brought into line where it disagrees.

For the scroll bar I check against an independent reference rather than the view's own bookkeeping. I build a LineBreaker from view->text(), CharWidths over LayoutFont::of(view->font()) and view->lineWidth(), then walk every line from offset 0 and collect the starts. lineCount must equal that count. Setting the scroll bar to a given line must make that line first, with a start equal to the walked one. I pick 63, 64, 65, 4095 and 20000, plus the maximum and 1. The values around 64 and 4095 probably sit on either side of whatever block granularity the view indexes lines by, so off-by-one errors at block edges show up. Five million bytes is big enough that a lazy or estimated layout would drift.

For resize, I scroll a 20 MB listing to line 150000 and note a byte five past the top line's start. I resize to 600 by 465. That byte must still be in the first visible line both right after the resize and after waitForLayout finishes. The check after the resize catches a brief jump before the new layout is ready. The check after waitForLayout confirms the final state. The line number must also end up above 150000, since a narrower width means more lines before it, and the top line must be the one lineHolding reports for that byte.

The wheel test sends a single notch, an angle delta of -120, to the viewport. The expected first line is QApplication::wheelScrollLines(), not a fixed number, because that setting depends on the platform. For keys, I use a short Portuguese sentence at 330 pixels wide so it wraps, and put the caret at 7, inside "de". Home must reach 0, Ctrl+Right must land after "Total de ", and Ctrl+Left must land after "Total ". End must stop at the end of the first visual line but before its trailing blank. I derive that from lineText of the first visible line minus one character instead of hard-coding it, since where the line wraps depends on the font.

Tab must hand focus to a sibling QLineEdit, and the text must stay byte-for-byte the same, so the key is not swallowed or inserted. The accessibility checks must use QString offsets, not byte offsets. The "ú" in "números" is two bytes in UTF-8, so textBeforeOffset at 15 by character must return "ú" starting at 14. Word queries must return " " at 5 after offset 1, and "370" at 9 before offset 12. Mixing up byte and UTF-16 offsets would break the character check, since only offset 15 lies past the "ú".

Besides fixing the view, the test file needs the QLineEdit and QWheelEvent includes. The lineAndWordKeys data table carries the key, the modifiers and the expected prefix, with "*" standing for the first visual line without its trailing blank.